The redirect tests for our cloud service client check too little in the "307 on its own server" case. They compare the final outcome and confirm nothing reached the other server. They never confirm that a redirect happened and was followed. A client that ignored the redirect could still pass. The expected results are also split across two tables joined by operation name, so a missing or misspelled entry silently expects an empty string. The tests should prove that the same-origin redirect is followed, and each operation's expectations should sit together in one place.

The data function builds a list of operation/failure pairs. It also builds a separate QMap of success outcomes and reads it with done.value(operation). If an operation is added to the list but not to the map, value() returns an empty QString. The row then expects an empty outcome and no one is warned. I'll replace both containers with a small local struct that holds the name, the refused result and the success result. The loop can still destructure it with a structured binding, now into three names. Each operation then carries its own expectations and cannot drift out of step.

In the test body, the only check on how many requests were recorded is sent.size() == 1 when !sameOrigin. When the redirect stays on the same origin, nothing is asserted about the traffic beyond the key on each request. I want the test to pin down that the first request hit the redirecting endpoint, whose path starts with "/moved", and that the last one did not, which means the client actually went to the new location. I'll assert !sent.isEmpty() first, because calling first() and last() on an empty list is undefined. I'll leave the exact request count open in the same-origin case and only check the two ends. The existing loop over sent, which checks that every request carries the key, stays as it is. It already covers the followed hop.

The sibling test for the other debrid service has the same shape, with four operations and an Authorization header check. It gets the same struct and the same same-origin assertions so that the two suites stay parallel. I should confirm in the mock server setup that redirecting routes really live under "/moved".